The tests hard-code module pin indices: REVERBZITA's pins come from an enum numbered 0 to 4, and other tests use fixed numbers. When a module's pin order changes, the tests silently drive the wrong pins. The tests should find each pin by the name the module describes, so they follow the module's real layout.

Right now this test fixes REVERBZITA's pins in an enum: Left 0, Right 1, OutLeft 2, OutRight 3, Mute 4. Those numbers only hold while the module keeps its current pin order. Nothing checks them against what the module actually publishes. The same pattern runs through the DspToolModules tests (DWG's Out as 14, Dirac's Out as 7) and the SamplerModules ones (the blob bridge and AudioRecorder enums). So I'm switching all of them together to kvtest::describedPin, keyed on module set, module name and pin name. I'll take the names straight from the module descriptions.

The lookups run when the test starts, so these become plain const values instead of enumerators or constexpr. I need to confirm no switch cases, template arguments or array sizes depend on them being compile-time constants. ZITAREV_SWITCH = 15 is not something I'm converting, so it stays as it is. The helper ought to fail loudly when a name doesn't resolve rather than quietly returning a default. The existing reverb assertions then check that the resolved pins still behave as before.